In the safe-zone hub the player has no compass. The compass key works during a phase, but between phases nothing gives a cardinal direction towards the gate. The only way to find it now is by steps and a step-based direction. The hub should answer the compass with the gate, spoken as the exit, in the same wording the compass uses during a phase.

The report functions (objective, gate, compass, coordinates, status) also need to keep working now that the hub's world borrows what the campaign carries instead of keeping shared copies of it.

Today every report here takes the old record type. The helpers passos_ate, falar_distancia and contagem, and the public _anunciar_objetivo, _anunciar_portao_zona, _anunciar_bussola, _anunciar_coordenadas and _status, all read that record. Carried things are read through pointers into shared containers. contagem dereferences estado.inventario, and _status dereferences estado.reserva. _status reads vida, armor, arma_atual and municao straight off the record. The hub used to fill such a record and share the campaign's lists into it. That setup is being replaced by a world whose carried state (life, vest, weapon, ammo, reserve, inventory, unlocked weapons) comes from carga(). So every one of those reads has to go through carga(), and every signature has to take the new world type.

The functional gap is the compass in the hub. _anunciar_bussola picks its target from the objective. It uses the generator when that objective is unfinished, or the nearest document, also during a horde hunt, and otherwise the exit. It then works out dx and dy and speaks relatos.bussola with _direcao_cardeal. The hub's world has no documents, dogs or objective of its own. preparar_registro sets position, supplies, crates, shops, cars and walls, but never the exit. Calling _anunciar_bussola on the hub would point at whatever saida holds by default, or would walk objective branches that mean nothing there.

I could set the hub's saida to the gate and reuse _anunciar_bussola as it is. That ties the hub to objective state it doesn't own, and the result would depend on the default objective type. Instead I'll pull the last two lines of _anunciar_bussola into a private falar_bussola(world, target) in the anonymous namespace. _anunciar_bussola then ends by calling it. A new hub entry point takes the hub and the gate position and calls it with alvo_de(portao, "saida"). The gate is the hub's way out, so naming it as the exit keeps the speech consistent with a phase's compass. It also reuses the existing alvo.saida message key rather than inventing a gate-specific one. The gate's step report stays in _anunciar_portao_zona, unchanged apart from its parameter type.

One edge case: the player standing on the gate gives dx and dy of zero. The compass message doesn't use the em_cima phrase the way falar_distancia does, so what _direcao_cardeal returns at zero needs a look. It probably behaves the same as it already does at the exit during a phase. In contagem, carga() is called twice for one lookup, which is harmless if it returns a reference. That also needs a check, since comparing an iterator against end() of a different copy would be wrong. Reserve and ammo go through the Contagens overload directly on carga().reserva and carga().municao.

Beyond this file, the header declaring these functions must switch to the new type and declare the hub compass. The hub's key handling needs to call it with the gate position. Wherever the old record was passed in, the new world has to be passed instead. The test fixtures already build a Mundo and write carried fields through carga().

Tests should pin down a few things. The hub compass speaks "saída" with the right cardinal direction for the gate above, below and to either side. It also needs a case for the player standing on the gate. _anunciar_bussola must keep its current targets and wording for each objective type. _status must report life, vest, weapon, clip, reserve and kit/meat/spray counts as they appear in carga(), so edits made in the hub show up in the campaign's numbers.